The sources use no single formatting style. Braced initializers are written three ways: `{0}`, `{ 0 }` and `dwValue { 0 }`. Some switch statements spread every short case over several lines, while other code is packed tightly. A trivial constructor takes four lines, and some calls are wrapped although they would fit on one. The result is noisy diffs and needless review comments whenever someone's editor reformats a file. The whole tree, including the serial port code, its header, the timeouts struct, the test helpers and the scripter, should follow one consistent style. Behaviour must not change.

Today the serial port code writes braced initializers without inner spaces: `kModemPollTime{20}`, the `kSpeeds` table entries such as `{50, B50}`, `std::uint64_t{m_nTxPending}`, the `pollfd` array and the `std::min({...})` list. The header's member defaults follow the same pattern, from `m_strName{"ttyS0"}` to `m_bStop{false}`, and so do `STimeouts` and the test helpers' `pollfd pfd{fd, POLLOUT, 0}`. The scripter's `SArg`, however, uses `dwValue { 0 }`, with a space before the brace. So the same construct appears in three spellings across the project, and that is the inconsistency I want to remove.

The switches are the other clear case. In `Configure`, the data-bits, parity and stop-bits switches give every case its own `case` line, mostly followed by an assignment line and a `break` line. Each case only maps an enum to a termios flag, so the layout costs vertical space without adding anything to read. The scripter's `Invoke` has the same shape for its parameter conversion and method dispatch. The `CScripter` constructor spreads an empty body with a single member initializer over four lines. The `ThrowRunTimeError` call is wrapped, although it fits within the wider line length I intend to use.

I don't want to hand-edit these spots one at a time, because that produces exactly the drift I am trying to fix. I will settle on one set of formatter rules and apply them to every file in one sweep, so later edits stay consistent without anyone having to think about them. The rules are: spaces inside braced lists, short case labels kept on one line, short constructors on one line, and a wider column limit. I am choosing the spaced brace style because it makes the nested tables easier to scan. Only whitespace and line breaks change; no token is added, removed or reordered.

A few spots need a careful look after the reformat. The comments between cases in the parity and stop-bits switches must stay directly above the case they explain. In the stop-bits switch, `ONE5STOPBITS` falls through to `TWOSTOPBITS`, so the empty label must stay on its own line directly above `TWOSTOPBITS`. The `kSpeeds` table will reflow from five entries per row to four because the added spaces widen each entry. I will check that the list still ends at `{ 1000000, B1000000 }` and that no entry is lost or reordered. The braced list in the range-for over `EV_CTS, EV_DSR, EV_RING, EV_RLSD` and the `std::min` initializer list must keep their exact elements. The `dwReadTotalMultiplier` multiplication wrapped across two lines has to keep its operands unchanged.

Beyond the files I am touching, other sources in the project probably need the same pass. I still need to check whether any generated or vendored code should be excluded from formatting. I also need to check whether a CI formatting check exists that must be updated to the new rules, so the two cannot disagree.

Since the change is meant to be behaviour-neutral, the existing tests are the main guard: the serial port tests using `WriteAll`, `ReadExactly` and `ReadAvailable`, and the scripter tests, should pass without modification. Beyond that, a second formatter run over the reformatted tree should produce no changes at all. A check that the formatter leaves the tree unchanged would keep the style from drifting again.